The randomized Gouraud triangle test that compares against row-by-row stepping runs 5000 cases and rebuilds the entire 64000-byte background pixel by pixel, twice, for every case. That makes it needlessly slow. I want the per-case reset to be cheap, while keeping the background non-uniform so that a pixel written in one image but not the other still shows up as a mismatch.

Right now each iteration loops over 64000 indices and writes `i * 7 + n` into both `ours.image()` and `reference.image()`. That is 128000 scalar stores per case, across 5000 cases, all to produce a background the two images share anyway. The pattern only needs to be identical in both and varied enough that a stray or missing write changes a byte. It does not need to change with `n`. So I build one `Picture` called `pattern` before the loop and copy-assign it into both images each time. The copy probably compiles to a block copy. It also assumes `image()` returns an assignable reference, which it seems to, given it is indexed and written through.

To keep the background irregular I use `i * 7 + i / 320`. The `i * 7` term repeats every 256 bytes. Adding the row-dependent `i / 320` stops rows from lining up, so an off-by-one span lands on differing bytes. The guard regions of `GuardedPicture` are untouched by assigning the image, so overruns are still caught. The assertion and its failure message stay as they are.